When one run holds several trace headers (process images), for example when a pid executes another program, the keys that views and the report join on start afresh in every header. These are record numbers, location keys and malloc ids. Rows from different images then collide, and the joins match the wrong rows. Every table the views and the report join on should record which process image each row belongs to, numbered in the order kiv converted the run's headers. The joins can then keep images apart, and the schema documentation should describe the new column.

Today each table in the schema file is a list of stored columns in CSV order, with row_nr as a bookkeeping column at the end. create_table sorts the stored columns by storage class for the engine and places row_nr where the 8-byte numbers end. In SQLite that is the end of the table, and there row_nr is also the primary key for keyed tables. The backends build their bulk inserts the same way: stored() plus row_nr added by hand. Nothing in a row says which trace header it came from. Since kiv restarts its keys in every header, a multi-image run gives duplicate keys that the views cannot tell apart.

The fix is a per-table flag on table_def, per_image, plus a derived int32 column named image. The loader fills image from the image splitter. Only the tables whose keys get joined need it: memory, marker, freemem, arcs, process, hashloc, malid, color, runs, objects and functions. sbrk, queryevents, arena, symbols, flowdata, flow and queries stay as they are. I set the flag with a small wrapper, per_image(table_def), in all_tables, so the table builder functions don't change. I could add image as an ordinary stored column in each builder, but stored() means "present in the CSV", and the parser and stored_count depend on that. image does not come from kiv's files, so it has to stay outside stored().

The backends and create_table must agree on the field order of a parsed row. So I add one source of truth, insert_columns(table): the stored columns, then image if the table is per_image, then row_nr. The PostgreSQL COPY column list, its field widths, the SQLite sink's types and the INSERT column list all come from it. That removes the hand-added row_nr in each backend, which would otherwise need a matching hand-added image. The header also gets row_width(), which is stored_count plus image plus one, for the record parser's width.

create_table now starts from insert_columns, pops row_nr, and stable-sorts the rest by storage class. image, as int32, falls among the narrower numbers. row_nr is still inserted before the first column whose storage class is above 0, and keeps its PRIMARY KEY or NOT NULL constraint as before. Popping the last element is correct because insert_columns always ends with row_nr. I also want a stored_index(table, name) helper so the labeller can find key columns by name. It throws std::logic_error for an unknown name, because that would be a schema mistake, not bad input. schema_markdown lists image before row_nr for flagged tables.

Edge cases: tables created before this change don't have the image column. CREATE TABLE IF NOT EXISTS won't add it, so existing databases probably need a migration or a rebuild, and I still need to check that. The PostgreSQL width lookup uses the held column types and falls back to number_bytes(int32) for image, which works. The loader changes too: it loads files in label order and checks for cut runs.

Tests should check the following. create_table for a per-image table includes "image" with the int32 SQL type in the right storage position. row_nr still sits where the 8-byte numbers end. insert_columns ends with image and then row_nr exactly when per_image is set. row_width matches the length of insert_columns. stored_index throws for a missing name. Loading a run with two headers gives image 1 and 2 on the flagged tables.